The replay tool and the package tool each carry their own copy of the "create a new file and write text into it" helper, and the two copies disagree. The replay copy leaves a partial file behind when a write or close fails. Both tools should share one behaviour: refuse existing files and symlinks, report failures clearly, and leave no partial file.

Right now replay_report declares and defines write_new_file, and the package CLI has its own copy under the same name. Both open with O_EXCL and O_NOFOLLOW and loop on write, retrying on EINTR. They differ on failure. The package version unlinks the path after a failed write or close. The replay version does not, so a failed --json run can leave a truncated report that later blocks a retry, because O_EXCL refuses the existing file. The two copies also word the close error differently. I would rather move one definition into base/core/safe_file than fix both copies. It can be built on vtlb_create_new_file and vtlb_write_all, so the no-follow, create-only rule lives in one place.

In the new function I keep errno from the write before calling close, and only let a close error count if the write succeeded. Any write or close failure reports "cannot write" and unlinks the path. Both headers drop their declarations. Both callers, the replay main and run_plot, switch to vtlb_write_new_file and include safe_file.h. Tests should check three things: an existing path or a symlink is refused with "cannot create", a successful call writes the exact bytes, and after a forced write failure no file is left.